Several test files each keep their own small copies of the same float helpers. Each has its own way to read a float's bit pattern, its own way to build a float from bits, and its own NaN-tolerant equality check. The vector expf test file is one of them, with a local `same` and inline `std::bit_cast` calls. These copies can drift apart, and the comparison rule about NaNs is documented in only one place. Every test should use one shared definition of these helpers. What the tests check must not change.

In this file, the vector expf tests define `same(float, float)`. It treats any two NaNs as equal and otherwise compares bit patterns. The file also spells out `std::bit_cast<std::uint32_t>` and `std::bit_cast<float>` inline. It uses them in `check_range`, both to build the negative inputs from `0x80000000u + b` and to compare each got value against each want value and record the first failing input. The kernel property test has a documented `same_value` with the same semantics and its own `bits`. Several other test files declare an identical `bits` too. A shared `support/bits.hpp` header in the `testsupport` namespace is the natural home for `bits`, `from_bits` and `same_value`.

I'll include that header and pull the three names in with using-declarations. That keeps the call sites short and reads the same as the other files, rather than qualifying each use. `same` becomes `same_value`. Its rule stays exactly the same: any NaN equals any NaN, and otherwise the two values must match bit for bit. So the library-fallback lane test keeps its meaning. In `check_range`, the inline casts become `from_bits` and `bits`. Mismatch counting stays a strict bit comparison, so NaN sign or payload differences still count there, as they do today. I'm not switching that loop to `same_value`. That would quietly relax the exhaustive check.

The other test files drop their local `bits` in the same way. The kernel property test moves its `same_value` and the comment explaining it into the header. No new test is needed, because the behaviour is unchanged. The existing exhaustive range test and the lane test must still pass. The main thing to confirm is that the shared `same_value` matches the removed `same` exactly.